When a value is written into an ANSI file and the new line becomes the file's first line, a key beginning with bytes that look like a UTF-8 or UTF-16 LE byte-order mark makes the saved file read back as a different encoding. Edits should never change how the file is detected.

Today applyValue builds the new line from the trimmed key, "=", the value and the line end, then inserts it into text_ at position at. When at is 0, for example in an empty file or in the unnamed part of a file that starts with a blank line, the key's first bytes become the file's first bytes. If those bytes match kUtf8Mark or kUtf16LeMark, the next parse picks that encoding. The problem only arises when encoding_ is Ansi. For a file that already has a mark, the insertion point is probably never 0, but that still needs a look.

I could reject such keys or escape them, but that changes what the user asked to store. Putting one eol in front of the new line when at is 0 is the smaller edit. The file then starts with a blank line, which keeps the edit surgical, and the key is kept as written. The test should cover both marks: an empty file, where the eol comes out as "\r\n", and a file that begins with a blank line. Every case should also check that reparsing the edited bytes gives the same encoding as the original.